Recovering an inclusion's bulk salinity and density from its homogenisation temperature Th and halite dissolution temperature Tm only works when the caller supplies guesses close to the answer. It never works when the salinity is within about 1e-5 of the SLV liquid's salinity at Tm. One example is 27 wt % with a vapour fraction of 0.05, giving Tm 65.05 and Th 161.52 °C. The calculation should find every inclusion that homogenises to the liquid from the same ordinary inputs. Real failures should be reported consistently: `failed` set, x = rho = 0, and Ph = phiV = -1. At the moment a user cannot trust the inverse without already knowing the answer.

Right now calculateFromThTm solves two equations in x and rho with a numerical-Jacobian Newton. The first residual is rho minus the density of the SLV liquid+vapour mixture at Tm. The second is calculateThLiq(x, rho, ThGuess) minus Th. Th itself comes from a search that converges only to 1e-9, so the central differences need large steps: eps of 1e-5 in x and 1e-2 in rho. The start is clamped to xL - 2·eps so the differences don't step past the SLV liquid's salinity. This is exactly why salinities within 1e-5 of xL fail. The stencil can't straddle them, and the clamp pushes the start away from the root. Convergence also depends on xGuess, rhoGuess and ThGuess, because the inner Th search starts from ThGuess.

The problem really has one unknown. At Tm the inclusion is the SLV liquid plus SLV vapour in some vapour volume fraction phi. Phi alone fixes rho = phi·rhoV + (1−phi)·rhoL and the mass-weighted x. The inclusion we want is the mixture whose liquid at Th sits on its bubble curve. So I can compute the bubble point at (Th, x(phi)) with calculateBubblePoint and use the residual rho(phi) − rhoL_bubble. At phi = 0 that residual should be positive, because liquid expands as it heats along its bubble curve. It goes negative, or the bubble point fails, once the mixture is too light to homogenise to liquid by Th. A scan over phi in [0, 1) brackets the sign change, and halving then tightens it. No guess enters anywhere, which is the goal. This also avoids the inner Th search and its noise, because a bubble point at fixed T is a direct evaluation. I'll put the Tm-side data (Th, Pm, xL, xV, rhoL, rhoV) in a small protected struct and add a helper that evaluates one phi. After that, the Newton include, TmThContext and equationForTmTh can all go, both here and in the header.

On bracketing: I'll use 400 scan steps and 60 halvings. I treat a failed bubble point as "too light" so that the bracket still closes. That creates a trap, though. Bisection could converge to the edge of the region where bubble points exist rather than to a true root. So after halving I re-evaluate at lo and only accept the result if |r| < 1e-6·rho. If the residual at phi = 0 isn't positive, or no hi is ever found, that's a failure too. On success phiV is lo, Ph is the bubble pressure, and x and rho come from that evaluation, so there's no leftover difference-step state to clean up as there was before.

Edge cases. Tm outside [0, haliteTripleTemperature], or a non-finite Th, sets Pm to -1 and fails. When |Th − Tm| < 0.1 I keep returning the SLV liquid, with `failed` cleared. Tm not below Th used to return silently with the outputs other than Pm untouched. Now it reports failure. Every failure path goes through one lambda that sets failed, x = rho = 0 and Ph = phiV = -1. I also reset `failed` at entry. The guess arguments stay in the signature because callers pass them, and the header comment should say they no longer matter.

What else needs a look: the helper relies on calculateBubblePoint setting `failed`, so resetting it at entry matters. Otherwise a stale flag from the last bubble evaluation could leak out on the success path. I believe the final accepted evaluation leaves it clear, but I should check that.

Tests. Build synthetic inclusions from 26.6 to 60 wt % with phi from 0.02 to 0.3, getting Tm from calculateTm and Th from calculateThLiq. Run the inverse on all of them with one ordinary guess (0.30, 1000) and require x to within 1e-4, rho and Ph to within 1e-3 relative, phiV to within 1e-3, and a minimum count actually found. Pin the 27 wt % case at (161.52, 65.05) explicitly. Also check the failure cases (Tm of 900 or -5, a huge Th, NaN Th) for failed = 1 with x and rho zeroed even when the caller pre-filled them. A sanitized build can use a coarser grid.